When a cancellation record cannot reach the database, the cashier's message is built from the failure flattened to plain text. Sometimes that text is the raw database text, and it is sent through a direct message call that repeats the schema id and flags. The stored-sale path that the host refuses for good does the same with a bare error message. The failure should reach the cashier with its kind still attached, so that base outages are worded and grouped the same way as everywhere else in the sale flow. The raw text should go only to the detail and the log.

Today `PendingRecords::keep` takes the failure as a `QString`. Its callers in the send paths pass `answer.result.failureText()`. When the record file cannot be saved, `keep` calls `Ravuvozozod::Mensagem` as an error with that text as the detail. When the record is saved, it shows the kept text as a warning. Both calls spell out the "N" flags and `m_context.state().params.stIDESQUEMA` by hand. `sendStoredSaleCancelled` handles a definitive refusal with `m_context.message(answer.result.failureText(), Error)`, so the raw database text is what the cashier reads.

The trouble is that converting to a string early throws away what kind of failure it was. The other roads, QR code, order sending and ordinary save, are moving to `m_context.tellFailure(text, failure)` with the `Variant` failure itself. That lets a base outage be recognised, worded consistently and held or grouped instead of shown raw. Keeping `QString` here would leave the cancellation records as the one place that still tells the cashier differently.

I am changing `keep` and `keepServerCancellation` to take `const Variant &`. Both `Mensagem` calls become `tellFailure`: the default error level when saving fails, `Ravuvozozod::Warning` when the record is kept. The log line uses `failure.failureText()`, so the log still gets the raw text. In the definitive-refusal branch I pass an empty text and the result, which matches what the order and save paths do with `tellFailure(QString(), ...)`. I am relying on `tellFailure` to supply its own wording when the text is empty. That behaviour needs a look. The callers in this file already hold `answer.result`, so they pass it directly. Callers of `keepServerCancellation` elsewhere will need updating, and I should check that each of them has a `Variant` to hand.

A test should check that a base-unreachable failure while keeping a record produces a warning carrying the kept text, with the failure still attached as a Variant rather than reduced to raw text. It should check that a failure to save the record gives an error naming the save error. It should also check that a definitive host refusal no longer shows the raw database text as the main message, while the log still records `failureText()`.